When a key or mouse handler on a control frees that control, the input filter keeps going after the handler returns. Freeing the control also frees its widget and possibly the filter itself. Typical cases are a click that closes a series form, or a key press that tears down the editor page. The filter still touches the watched widget and its state: it resends a changed key, clears the resend flag and hands the event on to Qt. It should instead notice that the widget is gone, stop at once, and tell Qt the event was consumed. Otherwise the editor crashes.

Today `InputFilter::eventFilter` and `key` call into the control's handlers: `HandleKeyDown`, `HandleKeyPress` for each character, `HandleMouseUp`, and so on. After those calls they carry on as if `watched` were still alive. Only the mouse-release branch takes a `QPointer` guard, and it does so locally inside that branch. Everywhere else the code goes on with stale state. `key` still loops over the text, builds the changed string, calls `sendEvent(watched, &copy)` and then clears `h->Resending`. `eventFilter` finally returns `eat`, and if that is false Qt delivers the event to a deleted object.

The fix I want is a single guard, taken in `eventFilter` just after the enabled check and before the switch. The release branch can then use that one instead of its own. `eventFilter` will return `eat || !alive`, so a freed widget always counts as consumed. In `key` I take its own `alive` before `HandleKeyDown`. I check it right after that call, after each `HandleKeyPress` (the result goes into a local first so the check can come before `continue`), and after the resend, before `h->Resending` is touched. The handler object may itself be gone by then. In each case the function returns true.

A `QPointer` on `watched` is the cheapest way to observe the deletion. I prefer it over adding a destroyed flag to the control, because the control is the very thing being destroyed. There is a related change elsewhere: the series page now defers freeing its forms with `deleteLater`, so a button inside its own click is not freed under itself. This filter guard covers the other frees that happen synchronously. Tests should drive real clicks and keys through the series page while a timer frees the opener, the form, the series or the chart during a dialog, and check that nothing crashes.